When the auction start form is shown in a short window, it fits by dropping the captions. The "unit/stack" headings and the quantity labels disappear, so the player can no longer tell which input is which. It should instead keep every caption, every control and the status message. To fit, the blank spacing line should give way first. Then the framed boxes around the fields should collapse to single rows, with the item button going first. The form should still stop growing past its natural height in a tall window. It should also keep fitting correctly after a language change or a longer status message.

Today the constructor builds a whole list of candidate layouts. The first has everything. The next drops the blank line. The next swaps btSelectItem for a one-row wrapper. Then come variants with the headings and quantityLabels erased, each tried with fields non-compact and then compact. A parallel compactAt vector records which candidates want compact fields. measure() renders every candidate at the current width, with RecordShortfalls switched off, and records its height. It adds the rows the status would wrap into beyond its held size. pickLayout() then takes the first candidate whose height is not greater than contentSize.Height. GetMinSize and GetPreferredSize read heights.back() and heights.front().

The cause of the complaint is built into that list: past the one-row button, the first way the form knows to get shorter is to drop captions. The scheme has costs beyond that. Every width change renders every candidate. A cache keyed on measuredWidth has to be cleared by hand in Init (language) and in setStatus (wrapping). compactFields flips a global mode on seven inputs just to measure. Forgetting one invalidation gives a stale height.

The fields can now size themselves. The text inputs and the value selector become boxed fields that keep their width and draw boxed when the height allows it, else one row. The button does the same and draws its own one-row form, so the OneRow wrapper goes away. The form therefore needs only one vertical layout that says who yields first. I'll build a single NewMaxWidthVBoxLayout and call SetGiveWay with btSelectItem listed under Shrink, so the button's box gives way before the others. The layout's own handling lets the blank line go first. I considered keeping the candidate list and adding variants that retain captions. That would multiply candidates and keep the render-to-measure loop and the cache, so I'm rejecting it. With one layout, Init and setStatus no longer have to touch measuredWidth. The compact.h and shortfall.h includes, and the members layouts, compactAt, heights, measuredWidth, measure, pickLayout and compactFields, all go. The header needs the matching cleanup.

Resize still sizes to the width first. It resizes the layout to contentSize, caps the height at the preferred height, and resizes the layout again. Render resizes the layout to contentSize before drawing, because a status change may have altered what the rows need since the last Resize. GetMinSize and GetPreferredSize now come straight from the layout plus the vertical frame. I'm also adding GetPreferredContentHeight the same way, probably because the host asks for it.

Edge cases need checking. headings sits in the layout twice as the same object. Resizing it twice at the same width should be harmless, but I want to be sure the vbox does not treat the duplicate oddly. The old code corrected by hand for status rows beyond the status's held size. I need to confirm the layout's preferred height now counts the wrapped status on its own. Otherwise a long error message would be cut in a window that should have room.

A test should pin down the following. At the preferred height, every field is boxed and the blank line is present. One row shorter, the blank line goes. Shorter still, the item button draws as one row before any input does. At the minimum height, every caption text and the status still appear. A longer status message or a language change must raise the preferred height with no extra calls, and a tall window must leave the form at its preferred height.